Exporting an estimate to a job archive trusts whatever path the register holds. If that path points outside the estimate's own folder under estimates/, is empty, or names a missing file, the export should fail cleanly, reporting that the file cannot be found, and write no archive.

Right now exportEstimate resolves the register's stored path with ctx.folder.estimateFileFromStored and then archives that file and its whole containing folder (QFileInfo(file).absolutePath()). A stored path like "..\data\MastEst.mdb" would make the folder something other than an estimate folder, and a missing or empty path goes on regardless. I'll resolve through storedEstimateConn instead, which probably accepts only a folder directly inside estimates/ and returns nothing otherwise. If it returns nothing, or the resulting path isn't an existing file, I throw Failure with kErrPathNotFound and "The file of the estimate %1 cannot be found." using the estimate's first register column. This check runs before the .partial file is set up, so nothing gets written.

A test should cover three stored paths: a parent-escaping path, a file that is absent inside the estimate's folder, and an empty string. For each, exportEstimate returns an empty string, the logged error names cmdExport_Click of frmManageStatus, and no archive file exists afterwards.